The race-sounds test also checks which cue plays on each eating and sleeping frame. Those cues are already covered by the films, so the test does the same work twice. It should keep only the race's own hooves, bell and result cues, and its comment should say that the films pin the meal's and the sleep's sounds and each sound's file.

The raceSounds test walks a table of race rows. Each row checks loopAfterTick and raceFrameCue, and together they cover the hooves from the first running frame, the bell on "GO!" and the result on its first frame. After that loop the test compares eatFrameCue at frames 1, 2, 5 and 6 and sleepFrameCue at frames 3 and 4 against Crunch, None and Snore. Those frames belong to the meal and sleep animations, not to the race. From the comment I am about to write, the films already fix which cue sounds on those frames and which file each cue plays, so this comparison only repeats them. Other suites are being trimmed the same way, several pointing to where the thing is really pinned.

I drop the eat and sleep comparison and leave the race rows as they are. I extend the comment so a reader can tell where the meal and sleep sounds, and each sound's file, are covered. Before removing it, I still need to confirm that the films really do assert those cue frames. If they only record pictures, this change would leave the crunch and snore timing untested.